In the compare dialog, dragging a file from a file manager onto the file A or file B field does not fill in the file's path. The drop lands on the field's text edit, which pastes the raw "file:///..." text. Dropping a file on either field should put its local path in the field, as other drag-and-drop file boxes in the app already do.

The compare dialog builds its two file fields as plain editable QComboBoxes, so it gets none of the URL handling that RComboBoxDragDrop gives through dragEnterEvent and dropEvent (dropEvent sets the current text to the first URL's local file). Switching the dialog to RComboBoxDragDrop is not enough, though. An editable combo has a QLineEdit lying over it, and a drag over the edit goes to that edit, not the combo. The line edit takes the mime text and inserts the URL string. The box's own handlers never run.

I intercept the drag at the line edit with an event filter on the combo. The edit is created lazily when setEditable is called, and in childEvent the new child is not yet a QLineEdit. So I install the filter on every added child and, in eventFilter, only act when watched is lineEdit(). For DragEnter and DragMove carrying URLs I accept the proposed action and consume the event. For Drop I forward to dropEvent and accept. Drags without URLs fall through, so plain text drags still edit normally. This avoids subclassing the line edit or replacing it with setLineEdit. The header needs the two overrides, and the dialog needs to include the widgets header. A test should send enter and drop events straight to each combo's lineEdit, with mime data holding two URLs plus text. It should check that the enter is accepted and that the text becomes the first file's path.